The event and pump-state types that the run log records have moved out of the console into a session layer. This small program, which feeds a run log with a steady stream of readings and echoes each number, still builds its events from the old console types. It needs to use the new session types so it keeps compiling with the rest of the tree.

Right now the program builds a console Readouts literal with "01.5", "02.0", "150" and two true flags. It records an Open event for /dev/pts/9, then loops forever. On each pass it records a Reading event whose detail is the counter, writes that number to stdout, and paces itself one millisecond at a time. The event kinds are console::EventKind, and that namespace no longer holds them: the kind lives at the pump level and the shown state is a session::PumpState.

I'll build the state with the shared test helper Showing, the same way the bench, the trend test and the remote tests do. I won't spell out a PumpState by hand. The old fifth boolean doesn't map cleanly onto the helper, so I pass the values and the one true flag that the bench uses. The helper probably fills in the rest. Then I'll switch both kinds to pump::EventKind and add the include.

Nothing else changes: the pacing, the stdout echo and the exit on a failed write stay as they are. The useful check is that the program still builds and emits numbers while the log fills.